The case store decides what an older database file needs by probing which tables exist. Files should instead carry a schema version, and opening should bring older files up to date step by step. A file already brought past those steps by a newer case service should be refused clearly and left untouched.

Today the store probably works out what a file lacks by checking for objects such as case_grams, case_grams_short, the case_grams_texts view and the case_grams_delete trigger, then builds whatever is missing. I want it to keep a number in PRAGMA user_version, run only the steps above that number, and reject a file whose number is higher than it knows, with the message "schema version 99, written by a newer case service" for a file at 99. A refused file must keep the same bytes, and the store must not hold any descriptors to it afterwards, just as for the foreign-database cases.

The keyword-search test, and the service-binary test that stops while indexing, fake an older file by dropping the index objects. Once the store trusts the version number, that alone no longer makes the file look older, because user_version still says current and the rebuild would be skipped. So both scripts also have to set user_version back to 0. At the same time the store header moves to store/sqlite/sqlite_case_repository.h, along with the other headers under model, auth, service and http, so every include needs updating.